Protecting or repairing a divided series with more pieces than the process may hold open fails, because every piece stays open at once. For example, over 100 pieces fail under `ulimit -n 40`. Protect and repair should work for any number of pieces, within the open-file limit.

Right now the writer keeps a unique_ptr<PositionedFile> per input, and the repairer keeps one per FileWork, for the whole run. A long series therefore holds one descriptor per piece and runs out. I am moving reading onto a shelf of files that are opened in turn, and each Input or FileWork keeps a pointer into it. Errors from AddStripe and ReadAt are then reported through shelf_.Error(), those from AddStripe no longer as a bare EIO. While I am there, the writer's ordering of inputs is clumsy. It sorts the ids with SortIds and then sorts the inputs by std::find position in that list, which is quadratic. I am pulling the comparator out of SortIds as IdBefore, declared in the header, so the inputs can be sorted by entry.id directly. The ids are then collected from the inputs once they are already in order.

SortIds keeps its behaviour: little-endian 128-bit ascending, now through IdBefore. The test divides a file into more than 100 pieces and runs protect under `ulimit -n 40`. It checks the "N pieces protected, any 3 can be rebuilt" line. It then deletes the first, middle and last pieces and repairs under the same limit.